When the startup search finds no HXT-2416, the only explanation it adds beyond "No HXT-2416 Connected" is for a port this user may not open. A generator that another program already holds, or that has a leftover stale lock, looks just like a missing generator, so the user is left checking cables instead of closing the other program. The search should also name that cause. It should still tell the user only once, and a permission problem should take precedence over a busy port.

Today SearchForGenerator records, through hooks.openFailed, only the first failure of kind Permission. After the search fails it calls PortPopup->setCurrentIndex on the last row. That reopens the port, and the last row explains its own refusal. So the code keeps an `explained` flag from session_->lastOpenFailure() to avoid saying the permission message twice. Busy and StaleLock failures are thrown away, so the final dialog never mentions them.

I want the hook to keep a priority order. The first Permission failure wins and replaces any earlier busy one. Otherwise the first Busy or StaleLock failure is kept, but only while nothing has been recorded yet. After the "No HXT-2416 Connected" box, I show openFailureText(refused) whenever anything was recorded. I drop the `explained` check. The comment I'm writing says choosing the last row leaves its refusal to the closing message. That depends on the PortPopup_Change path no longer raising its own dialog for this case, and it still needs a look to confirm. The backend now builds its failure through DiagnoseOpenFailure, which also detects a holder and stale locks. OpenFailure gains a fourth field, so the brace initialisers elsewhere need updating. The command-line tool should use openFailureText only for Permission and openFailureReason for the other kinds.

Tests should pin down the following. A busy port followed by a permission-refused port reports the permission text. Two busy ports report the first one. A stale lock counts as busy. With no refusals there is only the one dialog. When closeRequested_ is set, no dialog appears at all. Across the whole search, the explanation appears exactly once.